Headers and footers are laid out only as ordinary free text when a whole sheet is laid out. Nothing repositions them when their text grows or shrinks while editing, and nothing updates page numbers or the total-pages count after the body text flows onto new pages. A page's number frame can also sit un-laid-out. Pages should always show correctly placed headers and footers and up-to-date page numbers, both after a full layout and after laying out a single page during editing.

LayoutSheet currently pours the body chain, lays out each page's free objects and carried tables, then calls LayOutFreeText on sheet.Header and sheet.Footer as if they were plain objects. LayoutPage, which runs while editing, does nothing for the header, the footer or the page number at all. So edits inside a header never move it, and a page-number frame waiting on needs_first_layout is never reflowed. Header and footer objects can now be a CPageHeadFoot, whose placement depends on its text height, so plain free-text layout is no longer enough for them. PlaceHeadFoots is the placement helper. Page numbers come from RenumberPages, since they are built from the sheet's settings and not stored.

I'll add a LayoutPageParts(host, page) step. It reflows the page's number frame from offset 0 when that frame still waits for its first layout, then calls PlaceHeadFoots on the page's sheet without a host. LayoutPage calls it first. In LayoutSheet I'll call PlaceHeadFoots with the host, then RenumberPages, because the body chain may just have added pages and every number plus the total must follow. Header or footer objects that are not a CPageHeadFoot keep the old LayOutFreeText path, so older kinds still lay out. A page with no sheet has to be tolerated. Tests should check that a document with headers, footers and skip-first numbering over several pages lays out with the right numbers and total, and that a header edit repositions it.